The bitstream fuzz target's seed corpus only holds streams of SEI, access unit delimiters and other units that need no parameter set. The fuzz target now parses parameter sets and slice headers against stored sets, but nothing in the corpus reaches those paths with valid input. The corpus should gain a few realistic streams: one that turns on every slice-header tool with all APS kinds, one with tiles and bricks in raster and rectangular slices, and one that resends and changes active parameter sets. Without them, the fuzzer has to discover that deep syntax from random bytes.

The seed writer builds each stream as a list of escaped NAL units and hands it to writeSeed with a config byte, which chooses the SEI reader's SPS flags and whether SEI is dumped. So far every seed is SEI, access unit delimiter or filler. The fuzz target in the other file now keeps DPS, SPS, PPS and APS in one ParameterSetManager for the whole input and parses slice headers against them. The seeds never give it an SPS or PPS, so every slice-header path starts from nothing.

I want seeds that are valid as a sequence, where each slice refers to sets that came before it in the same stream. The test support already has a NalWriter and, I expect, an HLSWriter with writeSPS, writePPS, writeAPS, writeVPS, writeDPS and writeSliceHeader taking a SliceHeaderValues. I would rather reuse those than hand-assemble bits here. A small Units helper that wraps a std::function writing into nal.rbsp() keeps each call short. A slice gets a few fixed bytes (0xA55A0F, 24 bits) after its header so there is slice data to cut into substreams. One risk: the writer may leave the payload unaligned, so I still need to check how writeSliceHeader ends and whether the reader expects byte alignment there.

I plan three streams. The tool stream uses an SPS built from a small base (416x240, 64x64 CTUs, two short-term RPLs in each list, 6-bit POC LSB). On top of that it sets every flag a slice header reads on: LADF, scaling list data, dual tree, partition override, weighted prediction, high-precision offsets and so on. It adds a VPS and a DPS whose id matches sps_decoding_parameter_set_id, two ALF APSs (one with chroma), an LMCS APS and a type-2 APS. The pictures are an IDR, a P slice with weights, a temporal-id-1 B slice with an explicit RPL including a long-term entry and MSB cycles, and a CRA with no_output_of_prior_pics.

The tile stream uses a 1920x1080 picture with 128 CTUs. Under one PPS it has raster-scan multi-brick slices with entry points and WPP. Under a second PPS (id 1) it has uniform tiles, a split brick, and rectangular slices with signalled ids 9 and 4, so slice_address takes those ids. The replace stream is monochrome with sps_idr_rpl_present_flag and rpl1_idx_present_flag. It resends the same SPS after each picture, and also a PPS with a new init_qp and an APS with one coefficient changed while they are active. That exercises the manager's replace and changed-set handling. It uses config 0x01; the other two use 0x00.

Edge cases to watch: tile widths and heights must fit the CTU grid; tileColumnWidth {5,6} with three columns leaves the last column implicit. The entry point counts must match bricks times WPP rows, or the reader will reject the slice before the interesting code. Slice addresses in the rectangular case must be among the signalled ids. The weight counts must match the active reference counts: three for list 0 in the P slice, two for list 1 in the B slice.

Nothing else has to change besides including HLSWriter.h and <functional> and registering the three seeds as hls_tools, hls_tiles and hls_replace in main. To check the result, I would run the fuzz target over each seed. Every unit should parse without an exception, and each slice should reach slice-data splitting. Coverage should show the ALF, LMCS, weighted-prediction, tile and parameter-set replacement paths being hit.